The RTF reader sources are not laid out consistently. Some files keep several statements on one line inside switch cases, lines run past the column limit, comments use mixed spacing before the `//`, and brace placement differs between files. I want one consistent layout across these files so that future diffs show only real changes. Behaviour must not change.

In this file, `Tables::colourWord` puts each colour case on a single line: it clamps `param` to 0–255, sets `m_colourGiven` and breaks. The comment after `m_fontBeingNamed = -1` has two spaces before the `//`. Other reader files have the opposite habit. Short cases are split over several lines, the `Reader` constructor puts its initialisers one per line, and `PictureReader::finish` has lines that are far too long. The problem is the mix, and the fix is one set of rules applied everywhere. A short case with a single statement stays on one line. A case with more than one statement besides its `break` or `return` is split, one statement per line. Trailing comments get one space before `//`, and long lines wrap.

I am applying the formatter's output as it is rather than reformatting by hand, because hand edits would drift out of line with it again. Nothing semantic changes. The clamp bounds, the `default: break;` and the order of the cases all stay the same. The existing tests should therefore still pass without any edits. The formatter config itself probably needs checking so that it is committed with these sources.